Two firmware command tests each build their own one-part container by hand, with a "display" part and a single 68-byte bank of 0x5A, and load that image into the firmware engine. The two copies can drift apart. Each test that needs "an image loaded from a container" should get that state the same way from one shared place, so a later change to the setup is made once.

Today the menu-state test for command 32923 has a "busy" case that builds a CFirmwareContainer inline. It sets partCount and closedPartCount to 1, names part 0 "display", gives it one bank of 68 bytes filled with 0x5A, then calls SetContainer, SetPartIndex(0) and LoadImage on the frame's firmware, and asserts GetLoadedImage is non-null. The enabling/check-mark test repeats the same block against its own engine when c.image is set. I'll move this into a helper, kvtest::LoadContainerImage, in a shared FirmwareProbes.h. It takes the firmware engine, so both the frame's GetFirmware() and a standalone engine can use it. Each test file then includes that header. The first file no longer needs FirmwareContainer.h directly.

One subtlety is that ASSERT_NE inside a helper returns only from the helper, not from the test. The helper should still report the failure, and the tests then go on to check the command state. That is acceptable here, since a missing image would also show up in the later expectations. The tests should keep pinning down that the command is refused while a container image is loaded and is enabled or checked as each table row says.